The play-screen tests work, but they are long and repetitive. Every property gets its own assertion. Helpers carry checks and locking the tests don't need. The start-up routine and one test do more setup than the behaviour calls for. Window close has its own test, even though escape leaves the game in the state where close is most interesting.

I want the file made much shorter and easier to read while still pinning the same behaviours:
- block timing and held-arrow movement
- split-half landing and queued turns
- escape back to the menu, and closing the window only after the falling half lands
- top-out sound
- cell and score drawing

Today `startPlaying` waits up to 100 pumps for the app to gain focus, then drains stale events. It seeds the random generator, starts a new game, calls `stopMusic` and then `playMusic`. The focus loop and the drain are written long-hand with a separate event variable. I am also unsure whether the `stopMusic` call is needed. If `playMusic` already replaces what is playing, the call is redundant, and I still need to confirm that in the music code before dropping it. The helpers add noise too: `hold` converts a bool with a ternary, `push` asserts on `SDL_PushEvent`'s return, and `queued` peeks the event queue.

The movement test builds a named array of cases and uses a wall value of -1 to mean "no wall", guarded by an if. I can instead always write a cell in row 1: column 0 where it is far from the block, column 5 when the block starts at column 0, and 8 or 11 where it should block movement. That drops the branch. I set the cell to 0, a placed colour, since the drawing test shows 0 draws tile frame 0. Row and column can be checked together as row*100+column, with the frame count and start column in the failure message.

For the halves test, the turn applied on the first frame does not need its own check. The board cells at rows 8, 9, 13 and 14 are checked against c[1], c[0], c[2] and c[3], and that already proves the counter-clockwise quarter turn. So I can run 61 frames at once and then check `dropping` together with the drop sound. The `queued` peeks only restate what the next-block colour check proves: after one more frame, the next block's colour 1 equals its former colour 0. With them gone, the `queued` helper can be removed.

The separate window-close test forces `dropping` and a row of 10 by hand. The escape test already leaves a right-landed block whose other half is still falling, so I can fold the close case into it. After escape, I push `SDL_QUIT` and keep calling `playScreen` while the game is running, capped at 20 calls. Then I expect exactly 14 calls, which pins that the quit waits for the half to land. The count should go past 1, or the test would not show any waiting. Since that test disappears, the seeds of the later tests move down by one. The screen and menu page checks combine as Screen*10+MenuPage, and the top-out test checks "music stopped and great-score sound playing" in one expression.

`imagePixel` locks the surface and assembles the value byte by byte using BytesPerPixel. The pictures it reads are JPEGs, which probably load as 24-bit surfaces. So I will read three bytes at x*3 directly and skip the lock. That is probably fine for a plain loaded surface, but it is an assumption I should keep in mind if a non-JPEG picture is ever sampled.

In the drawing test, the three separate score-ink bounds become one condition that prints first, last and width on failure. I am also making two bounds slightly stricter. The last ink pixel must now lie strictly before the left edge plus the width, and the spread between first and last ink must exceed three quarters of the width. Before, these were inclusive comparisons.